Pictile forgets the player's choices every time it closes. Whatever difficulty and sound or voice options were picked, the next start is back to 3 × 3 pieces, sounds on and voices off. The choices should be kept in an ini file next to the program and restored at the next start. A missing, hand-edited or nonsensical file must never stop the game. It should simply fall back to the defaults.

Right now LoadSettings hard-codes board.kazu = 3, soundOn = true and voiceOn = false, and nothing writes anything on exit. The fix is to read those three values from an ini file in appPath and to write them back when the form is destroyed. I'm using the project's own IniFile reader/writer rather than QSettings. That keeps the on-disk format in our hands: a "[General]" section with Sound, Voice and Difficulty keys, CRLF line ends, and booleans written as 1/0. It also keeps its readInteger/readBool parsing rules, such as accepting hex forms and rejecting trailing junk. The file lives beside the executable, which is why the tests point the desktop's executable at a temporary directory.

The read value needs a bound. A stored Difficulty must be at least 1 and at most Board::maxKazu, and anything else plays as 3. A zero, a negative or a huge number would otherwise break the board or the picture split. Missing keys use the defaults. SaveSettings runs at the top of FormDestroy, and it needs a declaration in the header. Tests should pin down several things: the exact bytes written on a first run, that no message box appears, and that a chosen D10 with voices comes back checked in the menu with kazu2 of 100. They should also cover stored-value parsing such as hex, junk after the digits and word booleans, and out-of-range sizes falling back to the D3 item. Whether the menu check state follows board.kazu at start-up still needs a look.